Tests can click on controls, but they have no way to move the mouse to a point on the screen. Without that, they cannot drive hover tracking, mouse-leave notifications or shaped-window hit testing. I want a UI-testing helper that moves the mouse to a screen point. It should deliver the move to whatever window would really receive it, and it should report when no window is there.

Today the platform::ui helpers (Click, DoubleClick, ClickAt) post button messages to a known control at client coordinates. Nothing places the cursor itself. Now that TrackMouseEvent and WindowFromPoint exist, a test needs to move the mouse and have WM_MOUSEMOVE land where Windows would send it. The helper takes screen coordinates. It calls SetCursorPos, then reads the position back with GetCursorPos, because the cursor may end up somewhere other than the requested point. It resolves the target with WindowFromPoint so that region shapes and HTTRANSPARENT are respected.

If a window on the target's thread holds the capture, that window gets the message instead. I read queue->capture under the state mutex. Then I convert the point to the target's client coordinates and Post it, packing the coordinates as WORDs so negative values survive. When no window is under the point, the helper returns FALSE, but the cursor has still moved. The header comment should say so. A test should pin down both routing paths, capture and hit-test, and the client coordinates the window receives.